TShineSpeedButton publishes every property it inherits from TGraphicControl. That includes the platform's control font, colour, parent-font and popup-menu properties, which do nothing for a button that draws its caption with its own fonts. It has no Action property at all. Form descriptions should accept exactly the button's real property set and reject the rest as unknown. The streaming order should list Tag, Left, Top, Width and Height first, then the button's own properties, then Caption, Enabled, Visible and the click and mouse events.

Right now a TClassInfo can only add to what it inherits. FindProperty walks from the class up through Parent and returns the first name match. AllProperties takes the parent's full list and appends its own properties, and a redeclared name keeps its inherited place. So a descendant has no way to publish less than its base. For TShineSpeedButton that means Font, Color and similar inherited properties stay settable from a description even though the button ignores them.

I'll add an optional list, KeptInherited, on the class. When it is set, only those inherited names keep their inherited places. AllProperties filters the parent's list by it before appending own properties. FindProperty stops climbing and returns nullptr once a class with the list has no own match and the name is not in the list. An unlisted name therefore fails exactly like an unknown property.

I could have had the button redeclare Caption, Enabled and the rest as new properties. That would duplicate getters and setters. Instead, a Republish step looks each name up on the parent and pushes that same TPropInfo into the class's own properties, which places it at that point in the streaming order. If a name to republish is missing, it throws EInvalidOperation naming the class. The lookup goes through Parent's FindProperty, so a grandparent's own KeptInherited restriction still applies. The Action reference needs registering separately.

Tests should pin down three things:
- the complete AllProperties order for TShineSpeedButton;
- a description setting a dropped property such as Font is rejected;
- a republished event like OnClick still binds to a form method.